When a service technician finishes working on a device, nothing in the program keeps a record of the visit. The protocol can be printed and the status memory saved by hand, but the live measurements from the session are lost. Afterwards there is no place to look up earlier visits. The technician wants two new entries in the Datei menu. "Besuch abschließen" is usable only while a device is connected and closes the visit, storing what was measured and read. "Archiv" works without a device and lets them browse and reprint past visits from a chosen folder.

At present the App startup builds the main window, the info window and the protocol form, and then creates the firmware updater. Nothing listens to the live status records in order to keep them. The only print path is the protocol form's print_requested handler. It builds a caption lookup inline from the main window through widget_caption and passes it, together with the print engine, printer choice, dialogs and texts, to print_protocol. Saving the configuration happens in other places by calling save_config with config_path(paths_.config_dir).

The visit recorder needs to see every status record from the moment the device talks, not only at the moment the technician clicks. For that reason I create it during startup, directly after build_protocol_form, and hook it to the dispatcher's status_record_received and sysstat_complete signals and to the poll cycle's was_reset. The recording, meaning the measurement log with its rolling window and per-serial reset, lives in its own class. App only hands over parts: geraet, pruefprotokoll, the protocol form, the sysstat tab, the comm log, settings, dialogs, texts, clock, waiter, print engine, the caption lookup, the settings saver and the folder opener. I considered putting the finish logic into MainWindow or ProtocolForm, but the recorder needs the comm log and the sysstat tab as well as the protocol, and App is the only place that owns all of them.

Both the visit recorder and the archive window print documents. They should use the same headings the main window shows, as the protocol printout already does. I therefore lift the inline caption lambda into window_captions() and reuse it in the protocol print handler, so there is only one definition. The archive folder might need to be chosen and stored, so ARCHIVDIR has to be persisted. For that I add settings_saver(), which wraps save_config with the config path, dialogs and texts. A single "open a folder in the file manager" callable using QDesktopServices and QUrl::fromLocalFile is passed into both, so the visit and archive code never touch desktop services directly and tests can substitute it.

The menu item "Besuch abschließen" starts disabled. It should follow geraet.verbunden. I update it on every status record and on every link reset rather than keeping a separate flag, so it cannot drift away from the connection state. The archive entry asks ensure_archive_folder for a folder and returns quietly when the folder is empty, which probably means the user cancelled. The ArchiveWindow is created lazily on first use with the main window as parent, and later requests reuse it, show it and raise it. This keeps startup cheap and keeps one archive window.

Other changes go with this one. MainWindow needs the two actions, the men_besuch accessor and the finish_visit_requested and archive_requested signals. App's header needs the new members, accessors and forward declarations. Settings must read, default and write ARCHIVDIR. The comm log needs a helper that returns the log as file text. I also re-wrap the FirmwareUpdate::Parts initialiser; its behaviour does not change.

Tests should pin down several things. The finish entry is disabled before the first status record, becomes enabled once geraet.verbunden is true, and is disabled again after a reset. Triggering the archive with no folder chosen creates no window. A second archive request reuses the same ArchiveWindow. Captions on printouts still come from the main window's widgets. Finishing a visit calls into the recorder that was wired at startup.